The file store and hotkey registrar interfaces use method names that match Windows API names, so a Windows-backed file store cannot sit cleanly beside them. Rename those methods to names that avoid the clash, with behaviour unchanged.

The FileStore interface declares FileExists, ReadFile and ReplaceFile, and HotkeyRegistrar declares AddAtom. Once windows.h is included, ReplaceFile and AddAtom are probably macros for their W variants, so any override in such a translation unit quietly gets a different name. A Win32 store also has to call the system ReadFile and WriteFile itself, which would be confusing inside a member of the same name. I could #undef the macros or qualify calls with ::, but that depends on include order and breaks easily. Renaming the interface methods is the cleaner fix. FileExists becomes Exists only for consistency, not because of a clash.

The rename has to reach the Posix and memory stores, FakeRegistrar, the calls in THotkeyList and TGlobalHotKey, and this test. DeleteAtom, RegisterHotKey and UnregisterHotKey keep their names, so I should check that none of them hits a macro too. The test itself stays the same apart from the call name. It must still show that a saved file reloads correctly, and that when SaveToFile throws fw::Error because "hotkeys.ini.new" is a directory, the old file keeps exactly the bytes it had.